Looking up a testbed device by name or alias scans the whole device list, twice when the name misses. Adding a device also scans the list to find a same-name entry to replace. Both get slow for large testbeds. Lookups and additions should be fast while keeping today's behaviour. Names win over aliases, the first device with an alias wins, and a replaced device keeps its position. Building a testbed from a loaded configuration should also not copy the whole configuration.

Right now `Devices::find` walks `list_` once comparing names and, if that fails, walks it again comparing aliases. `add` walks the list to replace a device of the same name in place. Otherwise it appends. I'll keep a `by_name_` map from name to position, kept up to date in `add`, and a mutable `by_alias_` map holding the first position for each alias. When a device is added new, `try_emplace` on the alias keeps "first wins". A replacement can change the alias at an existing position, and patching the map correctly for that is fiddly. So instead I set `aliases_stale_`, and the next `find` that misses by name rebuilds the alias map by scanning in order. While the map is stale, `add` skips updating it. This only holds if a device's name and alias are never changed after adding, so the header comment must say that.

The test should pin down these cases. A name wins over another device's equal alias. A shared alias resolves to the first device. Replacing "a" keeps the order a, b, c and moves "shared" to "b". A later device with the same alias does not take over. Separately, `testbed_from_config` should take `Value` by value and move it into `as_mapping`, and `load_testbed` should move its content in.